In the album editor, an entry that is itself an album of a tree (a subfolder album) looks and behaves just like a picture. Nothing marks it as an album, and there is no way to open it from the list. Users editing a tree need to see which entries are albums and be able to open one in its own editor window straight from the list.

Today PictureListModel::Reset takes only the entries and the thumbnail prefix. The model knows each picture's caption, markup flag and key, but not which album folder an entry opens. The delegate and the view therefore have nothing to mark or act on. The editor already has that folder per picture in AlbumForEditing's pictures, so I want to pass it to the model.

I will pass it as a vector of folders indexed by key minus one, parallel to the keys. I won't fold it into EditorEntry, because merges and undo rebuild the entries and the folder belongs to the loaded album. The new argument defaults to empty so other callers keep compiling. A new kAlbumRole returns the folder, or an empty string when the number is not positive or lies past the vector's end. That covers pictures added after loading. Both Reset calls in the editor, in Take and TakeMerged, need the folders. The delegate appends an album tag, and activation opens that album's index. A test should check that the role gives the folder for a listed key and an empty string for key 0 and for keys past the end.